A large CAD export is trusted to be read from its sample alone when the sample's reading agrees with a check over the whole file. That check fails when block headers have several words before the assembly name. Suppose the sample shows "Struktur der Baugruppe X" and the middle of the file has "Teilstruktur der Baugruppe Y". The header rule learnt from the sample then misses the later blocks, and nothing notices. Such files should fall back to a reading of the whole file. Files whose headers keep the same words throughout should still be read from the sample.

Today the counting pass in countFileLines and countLines reads every line and keeps two tallies. One counts lines that look like rows, through looksLikeRow. The other counts lines that hold the summary keyword. The caller compares these with what the sample-based reading took, so a summary heading or rows the sample never saw send the file to a whole reading. Block headers get no such check. The header rule comes from the sample, and a header that shares only its last words with that rule is neither a row nor a keyword line. It slips through: its block's rows are probably folded into the wrong assembly, or its header is passed over, and the counts can still agree.

I want a third tally of lines that a shorter form of the header rule would take as headers while the full rule does not. The shorter form keeps only the last word before the name placeholder, plus whatever follows the name. For "Struktur der Baugruppe %$name" that is "Baugruppe %$name". A line such as "Teilstruktur der Baugruppe A1" matches the short form but not the full one. Any such line means the sample's rule is longer than the whole file supports. I will build both rules as LineClassifier instances with an empty KeywordSet and a ColumnLayout whose only Header is set. That reuses the real header matching instead of writing a second matcher. It does mean LineCounter has to become a class that owns its classifiers. forEachLine and forEachLineRead then take a named counter instead of a temporary, since operator() now changes state and is no longer const.

Edge cases follow from this. If the rule fails parseHeaderPattern, or has one word or none before the name, there is no shorter rule. Both classifiers stay empty and the new count stays zero. countLines gets a default empty headerRule so sample-side callers need no change. Another file adds the headersOfAShorterRule field, and the analysis side still needs a look to be sure it compares the file's count with the sample's.

The block checks in analyseBySample also need tightening, and I will fold them into a single blocksProveTheReading. The main assembly's first block must have rows. Every later block must be listed by some row, using a shared listedAssemblies helper. At least one later block must belong to an assembly other than the main one. The old checks required two or more blocks and every later block listed, but not that the main assembly's first block has rows or that a later block belongs to another assembly. Without a listed block of another assembly, nothing proves the header rule.

The tests should pin down both directions on the large German export. In one case every header is rewritten to "Struktur der Baugruppe …" throughout, with the contains words cleared. That file must still be read from its sample. In the other, those headers in the middle third of the file become "Teilstruktur der Baugruppe …", and that file must be read whole.